The request-window tests each carry their own copy of the machinery that records the SQL the program sends: a global list, a hand-installed message handler and logging filter rules. Other test files need the same recording, and repeating it invites drift. The test where several workstations save "NEW" requests at once also only starts separate processes and hopes they overlap, so numbering collisions are exercised by luck. I want the SQL recording and the multi-process workstation driving to be shared test support, with every workstation pressing Save at the same moment on each save.

Today this test file defines its own SqlCapture class. The constructor clears a global g_sql, installs captureSql as the Qt message handler and turns on the "inventory.sql.debug" rule. Debug messages in the "inventory.sql" category go into the list, and everything else goes to the previous handler. The destructor reverses all of that. A static writes() filters g_sql down to statements that do not start with "Select" or "Inventory..sp_", so it keeps the writes and the transaction edges. Tests read g_sql directly in several places: the first statement of a save, the empty list when a refused verify sends nothing, the kit lookup statement, and the input to checkCostsDoNotGrowWithTheTables.

I am replacing the class with testsupport::SqlLog from a shared support header. It is probably built the same way, as a scoped recorder of that category, and it exposes statements(). The write filter stays in this file as a free function, writes(const SqlLog &), with exactly the same two prefixes and case-insensitive matching. That way every comparison against BEGIN TRANSACTION, ROLLBACK, COMMIT and the insert text keeps its current meaning. Every direct use of g_sql becomes capture.statements(). In the verify test, a local variable named writes would now shadow the function, so I rename it to sent. I keep writes() local rather than moving it into the shared class because which statements count as writes for this form is this file's judgement, not the logger's.

The concurrent-save test currently builds its own vector of QProcess objects. It starts each SAVE_WORKER with the target, the save count, the line count and a "W%1" tag. It then waits up to 240000 ms per worker and checks for exit code 0. Nothing makes the workers save together, so on a fast or a loaded machine they may simply run one after another. I am moving process handling into testsupport::startWorkstations, which takes the worker path, the process count and a function that builds each process's arguments from its index. The arguments stay the same. After starting, the test calls testsupport::meet(workers, "ready") once per save. Probably each worker announces "ready" and waits for release, so all four reach Save together, fifteen times. When a meeting fails, the message is testsupport::errorsOf(workers), so a stuck worker reports its stderr rather than timing out silently. Collection then uses worker->finish(), worker->errors() and worker->lines(). The parsing of "number justification" lines and the duplicate counting stay as they are.

The worker program has to take part in this handshake too: announce readiness before each save and wait to be released. That side still needs a look and will likely change alongside. I also need to check which timeout finish() applies, since the explicit 240000 ms goes away here. The QProcess include is no longer needed, and neither is platform/ui/modal.h. Other files drop that include as well, so I should confirm nothing here still depends on it.

Edge cases: if a worker dies mid-run, meet must fail rather than hang, and errorsOf must carry that worker's stderr. writes(capture).value(n) on a short list gives an empty string, so the comparison fails cleanly. The refused-verify test relies on statements() being empty, so SqlLog must not record anything from before its construction.

The tests should keep pinning down the exact statement sequences they pin today: the first Select on a numbered save, the delete, insert and commit order, ROLLBACK on failure, and nothing sent when a save or verify is refused. The concurrency test should pin that, with the saves synchronised, no number is handed out twice and every worker exits cleanly.